Every handler checks its own HTTP method and writes its own 405, so the allowed methods are scattered and easy to get wrong. Each route should declare the methods it accepts, with every other method refused uniformly before the handler runs. Existing wrong-method tests must still hold.

Today handlers such as the FFmpeg runtime state, directory listing and picker handlers open with a method guard that calls writeMethodNotAllowed. The route table's rows name only a path and a handler. I am moving the method list into each row so the router answers 405, with the row's Allow header and headers, after the cross-site guard and sign-in check. HEAD is accepted only where the handler serves it as GET. I chose this over a shared wrapper per handler because the table is already the single place every route is listed.

Once the guards leave the handlers, a test that calls handleVideoLike with GET on the placeholder path "/x" probably no longer gets 405. The test helper most likely has to find the row's methods by path. So this test uses the real path, "/api/videos/like", and the 405 expectation stays the same. The same holds for the thumbnail upload and hidden-library tests. The router test should pin down five things: exact-case method matching, the Allow ordering, the handler never running on a refusal, the JSON error body, and 404 and 301 still taking precedence.